Building with GCC 12 at -O3 breaks on the HiddenCopy constructor. The compiler treats the "." + filename concatenation used to form the temporary file's name template as an overlapping copy. The build should succeed, and the temporary file should still be named ".NAME.XXXXXX" beside the target.

HiddenCopy builds its mkostemp template in the member initializer. It joins the target's parent path with "." + filename + ".XXXXXX" and stores the result in m_path. It then creates the file and fails if the descriptor is invalid. The trouble is the temporary-producing "." + std::string. At -O3, GCC 12 reads that expression as an overlapping copy and complains. The code is fine; the compiler's analysis gets it wrong. I avoid that form by starting a std::string with "." and appending the filename and the suffix with +=. Then I join it to parent_path.

Putting that in a small static helper keeps the constructor's initializer a single call. A comment there records why it is written by appending, so nobody folds it back into operator+. A pragma to silence the warning is another option, but it would hide real cases too. The resulting path is the same string as before, so mkostemp sees an identical template. A test should pin down that the temporary sits beside the target with a leading dot and a random six-character suffix.